The first pass over a source costs too much: it resamples the whole signal to the output rate just to measure frame levels, and it carries a per-rate list of levels although conversion only ever asks for one rate. The analysis should be cheaper while still measuring only the band under the output rate's half, keeping frame timing, and judging channel phase in that same band.

Today `Resampler` takes a `Quality`. `Message` picks soxr's `SOXR_HQ` and `Levels` picks `SOXR_LQ`, and the cheaper filter exists only so the analysis can resample to each output rate. `Analysis` keeps a vector of `BandLevels` with `FramesAt(rate)`. Yet `ConvertSource` passes a single `judgedRate` anyway. I am moving the band-limiting for levels to a staged decimator: halvings and then an edge filter. This gives the band without producing output-rate samples. `Analyse` then takes one `bandRate` and fills a single `FrameMeanSquares`. Nothing then asks for `Levels`, so I drop the enum and the default argument and always build the HQ spec. The local `spec` becomes `quality`, a name now free. The equal-rate early return stays as it is.

Callers that pass `Quality::Levels` probably live in the analysis code and still need a look. `TrimAt` loses its rate argument. The decimator tests should check several things across rates from 8 kHz to 96 kHz, including one where the edge lies above Nyquist. Output length must be the input divided by the factor, rounded up. Tones under the edge should stay within 0.1 dB and tones at or above it should fall below −60 dB. DC must pass with no step, and a symmetric burst must stay symmetric, which shows the delay is removed. Uneven push sizes should not matter.